On Linux a model's file path can contain bytes that are not UTF-8. Copying the model settings puts that path into JSON text for the clipboard, and that text cannot carry such bytes. The copy should refuse plainly instead. It should show an error that names the model whose path cannot be copied, and leave the clipboard holding what it held before. Paths that are valid UTF-8, including non-ASCII ones, must still copy and paste back byte for byte.

Today CopyGroup dumps the group's parameters to JSON. For groups other than 0 it renames each id to model 1's, then serialises the JSON and hands the bytes to CopyToClipboard through a reinterpret_cast to char8_t. Nothing checks that a FilePath value is well-formed UTF-8. A Linux file name with a stray 0xFF byte, or an encoded surrogate such as ED A0 80, ends up in the JSON as raw bytes. Those are not valid JSON text, so dump probably throws, or at best yields something the clipboard cannot carry.

I'll walk every element in one loop and look up its ParameterDescription. If the parameter is a FilePath whose string fails a new tq::IsValidUTF8, I'll ShowMessage an Error naming desc.mLabel and return before anything touches the clipboard. Checking per parameter lets the message name the model, which catching a dump exception would not. I could have converted the path leniently, as UTF8ToUTF32Lenient does, but that would paste back a different path. Refusing is more honest.

Because I already fetch the description for every element, the id remapping can run unconditionally. For group 0 the index minus 0 maps back to the same id, so the `group != 0` branch can go. The cast helper StrAsUTF8View replaces the manual reinterpret_cast, and the header comment on CopyGroup should describe the refusal.

The tests put three paths in model 3: a UTF-8 "café", one with a 0xFF byte, and one with an encoded surrogate. The UTF-8 path must paste into model 7 unchanged with no messages. The other two must give the exact error text and leave the clipboard reading "kept".